The options store rewrites its INI file far too often and too carelessly. A first start that reads every option and writes every default causes a long series of writes instead of one. A write that fails part-way, for example on a full disk, can leave the old file damaged. Comments, other sections, other tools' names and lines the program does not understand are not reliably kept as they were. The file should be written once per burst of changes, replaced whole or not at all, and changed only in the lines the program owns. It must stay readable and writable by QSettings, because other tools and older versions still use it.

At the moment the Registry hands its values to QSettings. The only concern in the code is a guard that keeps empty names and names containing a slash or backslash away from it, so they are not read as group paths or special INI keys. Everything else, including how often and how the file is written, is left to QSettings. Every writeInteger or writeString is probably a separate change that gets synced on its own. QSettings also regenerates the whole file from its in-memory map, so the layout of lines it does not own is not preserved. As far as I know it writes through its own save path, and I need to check whether that path survives a short write.

I don't want to keep QSettings and just call sync() less often. That would still regenerate the file and drop comments and damaged lines. I plan a small line-based document for the file. It knows which lines hold the program's top-level values and leaves every other byte alone. A changed value replaces its line, and if there are duplicates the last one wins and the others are removed. A new value goes into the top-level section. A deleted value loses its line. The escaping has to match QSettings exactly in both directions. For that I want a test that crosses awkward names (spaces, "ł", "100%", "x=y") with awkward texts: empty, leading and trailing spaces, commas, semicolons, quotes, backslashes, newlines, tabs, NUL, control characters, Polish, Thai, emoji, leading "@" and "@ByteArray(", percent signs, and 0x7F. Each value is written by one side, read by the other, and then the other way round.

Writing is deferred. Changes mark the document as modified and start a timer, so a burst becomes one write. The write happens after about a second, on an explicit flush, or when the key is closed. Writing a value that is already unchanged must not count as a change. Before writing I compare a stamp of the file (existence, size, mtime in nanoseconds, inode) with the one taken when the file was read. If another program changed the file in between, I re-read it and rebase the pending changes onto it, as QSettings would merge them. The actual write goes to a temporary file in the same folder and is then renamed into place. It has to follow symlinks, so the link stays a link, and keep the target's permission bits. If the folder cannot take the temporary file, the write is reported and nothing changes.

The line-handling edge cases are: CRLF line ends, values before any section header, a file with no top-level section, where "[General]" has to be added at the top, a last line without a terminator, an empty file, and a quoted value that spans lines next to a name containing a backslash. Each needs a byte-exact before and after expectation. A path that cannot be read, such as a folder sitting where the file should be, must make openKey fail. Otherwise the program would overwrite that data with the little it knows. A file with twenty thousand foreign names must still find the program's own names and keep all the foreign ones.

Failure handling also has to be testable. I'll make the low-level write function injectable so a test can return ENOSPC after one partial write. In that case flush and closeKey return false, errorString is filled, the changes stay pending, the old file is untouched, and no temporary file is left behind. After the real writer is restored, the next flush succeeds.

The existing delete test now needs an explicit flush after its writes, so that deleteValue acts on values already on disk. The tests also need a way to count file writes, to see whether changes are pending, and to wait on the event loop until a condition holds. I'll use that wait helper both here and in the options-level test, which checks that a first start produces exactly one write.